During a page-turn transition, the page underneath is rasterised again, sprite by sprite, on every frame, even when it has not changed. This makes the turn costly on the software renderer. The page underneath should be redrawn only when it changes, and in between it should show exactly as it does when it runs alone. This applies to the flat paper too.

Today CCTransitionPageTurn::draw() calls under->visit() every frame, before it deals with the moving page. The moving page already goes through m_snapshot, which captures the scene into a texture and puts it back with one unblended drawTriangles. The page underneath gets no such treatment, so every one of its sprites is rasterised again on each frame. I'll add a second CCSceneSnapshot, m_underSnapshot, for the page underneath. I'll also move the sdl lookup ahead of it so both snapshots share it. The captured texture is painted back through a new helper, drawWholeOutput. It draws a single white, unblended quad over the design size, split from the top-left corner so that SDL's software renderer can copy it as a rectangle. Without an SDL renderer, or if the capture fails, it falls back to visit().

I'll expose snapshotRedraws() and underSnapshotRedraws() so a test can check that each snapshot redraws once per turn, and again only when its own scene changes. One test should change the colour of a background mid-turn and see it on the next frame. Another should compare a speckled, stretched page texel for texel: the flat strip and the final frame must match the scene run on its own.